When the data server orders a reconnection while the HTTP publisher is publishing, the data client logs in again with the kept credentials. The publisher drops the answer because it is not in state 26: it logs it as ignored and does nothing with it. A refusal then leaves the base published for an account the server just rejected. The reconnection's login answer should be acted on. Accepted, the session should go on unchanged. Refused, the publication should stop and the base should close. Lost links and stopped publications should also be journaled with their real cause.

Today ClientDonneesSurReponseLogin only accepts an answer when AttenduEnEtat(26, …) agrees. Anything else is logged as ignored. When the server orders a reconnection, the data client sends the kept credentials again while we sit in state 30. The answer to that login is an answer to our own credentials, but we drop it. On a refusal (already logged, wrong password, unknown group) the window stays at 30 with BaseRecue set and the web service still active, serving a base for a refused account.

I'll hook the data client's SurReconnexion and set a flag, loginReconnexion_. The login handler treats an answer as the reconnection's when that flag is set and the state is not 26. In state 26 the normal path still applies. The flag is cleared as soon as an answer is read, so only one answer is accepted per order. It is also cleared on SurConnexionServeur and on the lost link, so it can't leak into a fresh session. The destructor has to reset SurReconnexion alongside the other callbacks.

On acceptance I must not fall through to the usual path. That path calls ConnecterUtilisateurDuLogin and moves to 29 or 27. That would request the base again or start the publication a second time. So I journal one line, "Login accepté après l'ordre de reconnexion du serveur (état …)", and return. I use plateforme::JournaliserLigne directly rather than the capped journal. Each order is a distinct event, not a repeated outage, so capping it would hide information. On a refusal the usual messages, profile 0 and state 24 still apply. Between the messages and profile 0, I also run FermerBase(*fiche_, false), clear BaseRecue and stop the publication. The server is not told of the close, because it no longer has a session for us.

The second need is a journal that says why the publication stopped. Only DesActivationServiceWeb is called today, with nothing saying why. I'll add a journal_ object owned by this class, defaulting to a fresh one and replaceable through RemplacerJournal. I'll also add a causeArret_ string, set wherever a refusal is decided: version refused, host refused, login refused, base unreadable, the cases in the applicative disconnection, and the server's own close (case 3) if nothing more specific was recorded. ArreterPublication wraps DesActivationServiceWeb and records "publication arrêtée" with the cause. ClientDonneesSurDeconnexionServeur calls it in place of the bare call. Every refusal also writes "Login refusé par le serveur de données : réponse N".

Edge cases in the lost-link handler. The loss is journaled only if a link was actually made (liaisonEtablie_, set on connection). A user-requested close with no recorded cause is not a loss, so it is skipped. The cause falls back to "fermée par l'utilisateur" or "liaison interrompue". The flags and the cause reset after use so the next session starts clean. CauseArret() returns the pending cause, else the journal's last one. Case 5 distinguishes a still-running ban from a plain refusal using FinInterdiction. A successful login clears causeArret_.

The test should drive a paired server through a loop: publish in state 30, arm a login answer, issue "reconnexion". It should check exactly one answer per order, with nothing logged as "ignoré". On acceptance it checks state 30, no stop, BaseRecue kept, the profile unchanged and the single journal line. On refusal (1, 3, 5) it checks state 24, profile 0, the publication stopped once, the base closed and a journaled cause. The root publication wiring also needs to route state changes and headless messages through the journal, so repeated tries against a down server stay capped.